The tests build render-event lists for the kernel and the audio unit in several separate ways. The kernel slicing tests carry their own chainable event list, the validation host has a different one with its own method names and byte layout, and some kernel tests link raw event arrays or fill in single events by hand. The four approaches disagree on details such as MIDI length and data bytes. I want one shared way, used by every test, to build a linked list of parameter and MIDI events, or a single parameter event, so the suites build the same kinds of event in the same way.

Right now the kernel slicing tests define a local EventList with chainable parameter() and midi() calls. Its midi() always writes length 3 and puts only the status byte in data[0], and it calls reserve(16) on every add. The validation host declares a second EventList in its header, with add() and addMIDI() defined in its source file, a capacity constructor, clear() and size(). Its addMIDI takes a length and a packed 32-bit word, spreads the low three bytes into data and the top byte into cable, and add() gives ramp events 32 frames of rampDurationSampleFrames. The kernel parameter tests link a two-element AURenderEvent array by hand through MIDI.next, and the processing test fills in one AUParameterEvent field by field without ever setting its eventType.

None of this is broken, but it has drifted. The slicing list cannot express a one-byte MIDI message, a zero-length one, or a sysex with more data. The validation list can, but under different names. The hand-built events are easy to get subtly wrong. The fuzz tests already need the general form, so that is the one to keep.

I plan to put a single testkit::EventList in tests/support/RenderEvents.h, with a parameterEvent() helper for one standalone event. The list gets chainable parameter(time, address, value, type) and midi(time, type, length, bytes), and head() links events in the order added. I am taking the general midi signature rather than the slicing tests' status-only one, because the fuzz test and MidiIsNeverForwarded need arbitrary lengths and types. The validation namespace keeps its name through a `using EventList = testkit::EventList` alias, so the host header and its users can keep using the name EventList. Its out-of-line add, addMIDI and head go away.

Callers then change. In the slicing tests, every midi(time, status[, type]) becomes midi(time, type, 3, status), and I drop the local class for a using-declaration. The fuzz test moves from add/addMIDI to parameter/midi. MidiIsNeverForwarded builds its two events through the list and reaches the second one through head->head.next. The processing test uses parameterEvent(10, 18, 0.0f). I still need to check that the shared type keeps what the validation code relied on: the capacity constructor, clear() and size() if anything still calls them, the 32-frame ramp duration, and packing the cable from the top byte. The slicing tests now pass the status byte as the 32-bit bytes word, so data[0] has to come from the low byte for "midi 144" to keep appearing in the slicing log.

The existing expectations are the tests that matter here. The slicing log must still read "param 1=1 t990", "midi 144" and so on in list order, and an unknown MIDIEventList entry must still be skipped. SlicingAllocatesNothing takes head() before it counts allocations, so building the list stays outside the measured region. That holds only if head() only relinks and does not allocate. In MidiIsNeverForwarded the first event has length 1, so the forwarded count must stay at 0 with the shorter message. ParameterEventTakesEffectAtItsSample must still switch the output to 0 from sample 10.